The terminal simulator does not cope with kiosks that stop waiting, or with too many kiosks at once. When a kiosk gives up on a silent terminal and closes its socket, the simulator should notice, free that connection and journal it as "given up". Once the connection limit (eight in the tests) is filled by requests that stay open, one more connection should be closed at once, with no frames sent, and journaled as "refused connection". Connections still open on quit should each get one Exit frame, and the process should exit with 0. Without this, a long kiosk test can use up the simulator.

Today the process test sets up one silent request, waits for a single "silent" event, sends "quit", and expects exactly one Exit frame on that socket before it closes. It counts five "request" events in total. Nothing covers a kiosk that closes its socket while the terminal stays silent, and nothing covers many connections open at the same time. A silent outcome returns an empty turn with the connection kept open, so a silent request holds its connection until the program ends.

I think the need is in how the server holds connections. If a kiosk drops a silent request and the server never notices, that connection probably stays held until quit. If nothing limits how many connections can be held, enough silent requests can use up the process. Both cases should be handled and journaled, so a person reading the journal can see what happened.

For the limit, the server could stop accepting and leave extra clients waiting in the listen backlog. I prefer to accept the extra connection and close it at once. The kiosk then sees the connection end and does not hang, and the journal gets one clear "refused connection" entry. The new test fills eight connections with silent requests, waits until eight "silent" events exist, connects once more, and expects FramesUntilClosed to return no frames and exactly one refusal. After Stop, which must still return 0, every held connection must get exactly one Exit frame. This checks that the limit does not stop shutdown from reaching each waiting client.

For the kiosk that gives up, I extend the existing test rather than writing a new one, because it already drives the silent path and the final count. I queue "next silent", send a request, and wait for the first "silent" event. I close the client and wait for "given up". Then the original ending runs with a second silent request. Its wait has to change from "any silent event" to "two silent events", or it would pass on the first one. There is now one more request, so the final "request" count goes from five to six. The approvals, the one cancel and the one "cancel refused" counts should stay the same.

There are timing edge cases. "given up" can only be seen after the server notices the close, so the test polls with WaitUntil instead of checking once. The refused connection is checked right after FramesUntilClosed returns. This assumes the server journals the refusal before it closes the socket, and the server code needs to do it in that order. The held connections must keep working after a refusal, and they must not be counted twice when the process shuts down.

Alongside this, the card terminal journal now passes the request code and amounts through Utf8FromCp949 before writing them. This is probably so that journal text built from kiosk input stays valid UTF-8, which matters once more requests, including dropped ones, reach the journal. The tests here only use ASCII fields, so they do not check that conversion. A separate test with non-ASCII bytes would be needed to pin it down.